The engineering image still talks to the rest of the runtime through a table of optional function pointers, `g_fwImageLinks`. Nothing fills that table in a normal build. So queued image writes report success but never reach the EEPROM write-back. Step codes are never posted, and chain checking always passes. The run mode is also kept twice, in `g_fwEng` and in the firmware's own run-mode variable.

The image should use the real EEPROM ring, step-code ring, chain check and deferred-call service. It should own no run mode of its own. Its single saves should reach blocks through the parameter protocol. With that in place, loading and saving engineering behave as they do on the device.

Today every outside service the image needs goes through `g_fwImageLinks`. These are `queueWrite`, `drainWrites`, `postStepCode`, `checkChains`, `resetPages` and `clearDeferred`. When a link is null, the wrapper falls back to a harmless default. A queued write answers 0, as if the ring always had room. A chain check answers 0, as if the chains were sound. Step codes and drains do nothing. That was useful before the write-back, step-code and scheduler services existed. Those services are linked now, so the table only hides whether the image really hands its bytes over. The run mode has the same problem: `g_fwEng.runMode` duplicates the firmware's mode variable, and the two can drift apart.

I am replacing the links with direct calls. `queueWrite` calls `FW_QueueEepromWrite` and maps `FW_QUEUE_OK` to 0 and anything else to 1, so the 0/1 contract its callers rely on stays the same. `queueWaiting` keeps its bounded loop of 64 rounds. It posts the step code through `FW_PostStepCode` and drains once per round with `FW_EepromWriteBack`. `FB_CheckEngineering` calls `FB_CheckChains` directly. `FW_ClearEngineering` calls `FW_ClearDeferredCalls` itself, because posted requests may still point into instances that the clear throws away.

Page reset is different. Closing pages and overlays belongs to the operating interface, which probably sits above the image. Calling it directly would probably turn the dependency upside down. So that one stays a single settable hook, null by default, and the rest become plain calls.

The run mode moves to `g_fwRunMode`, and the field goes away from `FwEngineeringState`. `setStoppedRunMode` and the load path write that variable; the load path copies it into the run-mode byte with a cast, and `setStoppedRunMode` writes 1 there. That means the stop and run values must stay 1 and 2, the same values the image byte has always held.

The four `FB_Save*` entry points become one function that takes the group from the parameter protocol's save-group enum. It returns `uint8_t` and is installed as that protocol's save hook. Blocks then save through the protocol and do not call image functions by name. The range checks stay as they are. Block 0, a block above `FB_MAX_BLOCK`, count 0, first 0, or a range past the group's size all answer 0 and save nothing.

The bindings themselves happen in one connect routine: the main EEPROM region, the language byte and the save hook. `FW_LoadEngineering` calls it first. That ties the binding to load time and avoids a separate init step that a caller could forget. The header comment and the declarations change to match, and every caller of the old save functions or of `g_fwEng.runMode` has to move over.

The tests lose their fake recorders and inspect the real services instead. They read the main ring's busy entries in drain order, matching on address, remaining length, and that the RAM pointer is the image at that address. They read the step-code ring for posted codes. To test the full-ring case, they fill the ring through `FW_QueueEepromWrite`.

SetUp resets the EEPROM and the step codes, sets the run mode to stop, and clears the hook. TearDown unbinds the EEPROM, the language byte and the save hook, so no later test writes through a stale pointer. The builder test should check `g_fwRunMode` equals 2 after loading a description in run mode. The tests should also cover a clear with and without a hook installed, and a full ring that never frees room, where `queueWaiting` gives up after its rounds.